The please-wait window is never created at startup: the code that would make it is commented out. A long queue operation therefore has nothing to show while it runs. The window should exist hidden after the main window and show during long queue operations. The application icon should also come from the application's shared icon source rather than a hard-coded resource path.

Right now main builds TfrmMain, shows it and returns QApplication::exec() directly. The please-wait form and its hookup through frmMain.SetPleaseWait are only a comment, so the main window never gets one. The window icon comes from a QIcon built on the ":/ferrox/ferrox.svg" resource path. I'll create TfrmPleaseWait with frmMain as its parent, right after frmMain.show(), and hand it over with SetPleaseWait. The comment says it stays hidden until a long queue operation shows it. For the icon, I'll call ferrox::FerroxIcon() so there is one place that knows the icon, and drop the QIcon include.

Lifetime is the edge case. frmPleaseWait is a local declared after frmMain, so it is destroyed first. Until frmMain itself goes, the main window would still hold a dangling pointer. So after exec() returns I store the result, call SetPleaseWait(nullptr), and only then return. A test should check that SetPleaseWait accepts nullptr cleanly. It should also check that shutdown after exec leaves the main window no pointer to the destroyed form.